The content interpreter's header carries too much. On top of running content, it holds the private replay machinery behind an out-of-line destructor, and it holds several loose maps and sets for prefetched, kept and started streams. Prepared content and replay should each live in files of their own, with the caching of prepared content behind one owner. The interpreter should keep only what it needs to run operations. Behaviour must not change: content still runs, is prefetched, kept and replayed as before. What content depends on (page lookups, cuts, reads of the page's structure) is still noted for replay.

Right now ContentExecutor declares ReplayConditions, ReplayContext, ContentRecord and Replays as private nested types and holds them in a unique_ptr. That is why it needs a user-declared destructor defined out of line. It also keeps four separate containers for the life of a stream. prefetched_ maps an id to a prepared pointer and its counted size. started_ is the set of streams started at least once. prepared_ with prepared_size_ holds nested content kept under a bound. executed_ is the set of ids that have run. The private prepared_content member function fetches or builds prepared content. ContentRole is declared here as well, and the header comment claims prepared content and replay for this file.

These are three concerns in one header. Any unit that wants the replay types or the prepared-content bound has to go through the executor. Prepared content is spread over two maps, a size counter and a member function, so the cache policy is hard to read as a whole. I'll give replay its own header and cpp (replay.h, replay.cpp), which declares Replays, ContentRecord and, probably, ContentRole. Those types become complete in that header, so I can hold Replays by value, and the destructor and the unique_ptr go away. Prefetched and kept prepared content move into a PreparedContentCache in prepared_content.h. The executor holds it as contents_ and no longer has its own prepared_content member. The includes change to match: prepared_content.h and replay.h come in, content.h and unordered_set go out, and the list is re-sorted.

The two id sets that are left, started_ and executed_, really describe the same thing, a stream's history. I'll merge them into one map of StreamHistory with started and ran flags, which avoids two hash lookups and keeps the facts together. The started flag is only counted while replay is on, and the comment should say so. I need to check that every old insert and lookup maps cleanly onto the flags. In particular, a stream that ran without being marked started must still behave as before. replayable_record and replay stay member functions but are defined in replay.cpp, because they need the executor's private state.

note_structure_read becomes structure_asked(), which returns a pointer to the flag in the innermost record being made, or null when no record is being made. The marked-content caller then sets it only when it is non-null. That gives the caller the no-record case directly. It also makes clear that the condition belongs to a record and not to the executor. It is the same style as page_lookup_log, which already returns a pointer, and I'll document all three together in one comment. I have to confirm that the old note_structure_read really did nothing when no record was open. If it did, then a null return is the same behaviour.

shown_text_bytes stays but moves under a comment saying it exists for the tests, next to is_pdf14_operator, while append_shown_text_bytes is the production entry point. The prepared-content header comment should point at the cache's new home instead of describing keeping by id itself.

Nothing should behave differently, so the tests should pin current behaviour. Prefetched pages still count their size once in the content total. Nested content kept under the bound is not decoded again when drawn in a new context. A replayed form yields the same events as a fresh run. Replay is invalidated when the recorder asked for structure, or when page lookups or a cut happened during the first run. With ContentReplay::Off nothing is recorded, and started is not counted. Cycle cuts still work when the same id is nested inside itself.